The tests that check which files remain in a temporary directory currently list it through a helper tied to the program's own library-file code. The tests should list directories with their own helper instead, so a directory check does not rest on the code it is meant to verify.

The ending and program-start tests call ryt::names_in on tmp.path() to confirm that snapshots appear and later go away. At least one test includes library_files.h, probably only to reach that helper. The trouble is that these tests check snapshot cleanup, which that code is likely part of, so a fault there could hide itself. I am adding a small files_in next to file_exists and read_file in the test support, declared in its header. It uses GLib's g_dir_open and g_dir_read_name, since GLib is already used here for spawning children, and those calls skip "." and "..". A directory that cannot be opened yields an empty list rather than an error.

Order matters because the tests compare the result to fixed vectors such as {"ryx-snapshot-other"} and check names != left. Directory order is not guaranteed, so I sort the names, which needs <algorithm>. Then every names_in call moves to files_in and the library_files.h include goes away where nothing else needs it. The existing tests pin down the behaviour: an empty tmp dir after a clean run, exactly one entry while a snapshot exists, and only the unrelated snapshot left after a killed run.